The `grow` mode of the ID3 write benchmark makes our tag-growing rewrite look slow. Today it compares that write only against `cp` of the file and `cp` followed by `sync` of the copy. Our write does more than either: it writes a new file beside the original, flushes it, renames it over the original, and so frees the original's blocks. On a file system mounted with online discard, freeing those blocks is expensive. I want a third baseline that does the same work by hand, so the ratio is fair. The benchmark also has to keep building now that the write call no longer takes boolean flags.

Right now `Grow` runs a number of rounds on one big file. Each round does a `::sync()`, times `WriteTagV2` with a tag that outgrows the old one, and then times `cp` of the file and `cp` plus `sync` of the copy through `TimeShell`, removing the copy after each. It keeps the best time of each and prints ours as a multiple of both. Neither baseline ever deletes or replaces a file, so neither pays for releasing the old file's blocks. Our safe rewrite does pay for that, because its rename drops the original. With online discard, that release can cost a lot, so the printed ratios charge us for work the baselines skip.

The fix is to add a baseline that does the same steps by hand: `cp` the file to the copy, `sync` the copy, then `mv` the copy over the original. I'll run it as one shell line joined with `&&`, so a failed step stops the rest, and keep its best time in a new accumulator next to the others. Before it I call `::sync()`, as the loop already does before our write, so dirty data left from the `cp`+`sync` measurement and the `fs::remove(copy)` isn't billed to it. The output gets one more line in the same format, with ours as a multiple of cp+sync+mv. The header comment should say why this baseline is the one that really matches our work.

I considered changing the existing `cp`+`sync` line instead of adding one, but the old figures are still worth having. `cp` alone shows the raw copy cost, and cp+sync shows what flushing adds. Printing all three shows how much of our time is the block release itself.

There is one edge case in the loop. After the `mv`, `path` is the copy and `copy` no longer exists, so there is nothing to remove afterwards. Its contents are the same as what our write just produced, so the next round's `WriteTagV2` still finds the grown tag and grows it again from `Growing(round)`. The file stays a valid target. The `PeakOfOneWrite` run right after the loop uses that same path, so it is unaffected too. The `mv` does not sync the directory. Whether our rewrite does is something I still need to check before reading too much into small differences.

Separately, the write interface now takes an options value in place of three bools. Every call here passed `false, false, true`, which meant version 2.3, carry over the old frames, and clear the read-only bit. I'll replace them with an options value that sets only `.version = TagV2Version::k23`. The carry-over behaviour is probably the default for `old_frames`, but I should confirm that. The fuzz target and the CLI set `read_only` to `kMakeWritable` explicitly. Here I leave it at its default, since the benchmark creates its own writable files. I should still check that the default doesn't make a write fail for some other reason. This applies to `InPlace`, `PeakOfOneWrite` and the `Grow` loop.

There is no unit test for a benchmark. What needs checking is that `grow` still runs to the end on a few rounds, prints the new line with a ratio, and leaves the folder clean: `fs::remove(path)` at the end removes the file at `path`, which `PeakOfOneWrite` last wrote after the `mv`. On a discard-mounted volume, ours should come out close to the cp+sync+mv figure rather than far above it.